The latency report's target column rounds the target factor to two significant digits. A target like 1.25 prints as something other than "1.25x", so the stated bar differs from the one the verdict checks. The report should print the target as written.

In `main`, the `latencyRow` lambda writes one markdown row per latency series. Each row compares our p99 against a floor such as the bare QTcpSocket write+flush. The target text is formatted with `%.2g`, in both the "not measured" branch and the measured branch. The verdict compares `ours.p99 <= target * floor.p99` using the full `target` value. So any target that needs three significant digits is shown rounded while being judged unrounded. A reader could see a row pass or fail against a bar that is not the one printed.

I'll widen both format strings to `%.3g` and leave the lambda's logic alone. The two branches must stay in step so a missing series shows the same target text as a measured one. Because `%g` drops trailing zeros, whole-number targets like 2 still print as "2x". The path for targets of 0 or below that prints "none, for reference" is untouched. A test should check that a target such as 1.25 appears as "1.25x" in both branches, and that an integer target keeps its short form.